A simulator config whose [Storage] DataFile points at a device such as /dev/zero should be refused with a clear message saying the path is not a regular file. Reading it will never finish or will fill memory, so the loader should reject it at load time and name the key.

The config loader already refuses bad [Storage] entries with a message naming the place. A missing DataFile gives "[Storage] DataFile: cannot read", and an oversized ProjectFile is reported with the quoted path. But a path that opens fine yet is not an ordinary file, such as a character device, probably passes the readability check and is then read as data. With /dev/zero that read never reaches end of file. So the DataFile check has to look at what kind of file the path is before reading it, not only whether it can be opened. ProjectFile probably needs the same check, but that still needs a look.

The new message should quote the path and say it "is not a regular file", using the same wording style as the existing entries. The test adds a case to BadFilesAreRefusedWithAMessageNamingThePlace with DataFile=/dev/zero. It expects a message containing DataFile: "/dev/zero" is not a regular file. The expected text leaves out the "[Storage]" prefix, so the test does not depend on the exact prefix format. It does pin the key, the quoted path and the reason.